Several sources, including the settings header with the SettingKind enum, do not match what the project's formatter produces. Running the formatter rewrites them and buries real edits in whitespace noise. The code should be laid out as the formatter leaves it, with behaviour unchanged.

In the SettingKind enum the trailing comments on Text, Check, Flag, Number and State start one column earlier than the comment on SheetSize. The longer name SheetSize puts its comment a column further out, and the earlier entries are not aligned with it. A formatter that aligns trailing comments would move them. The same drift shows up elsewhere: single-statement case labels are split over two lines, short one-line functions are wrapped, and table rows and initialiser lists are broken differently from how the formatter, probably with its current column limit, would lay them out. I will bring these files in line by running the formatter rather than hand-editing each spot. That way the result is reproducible and the next formatter run leaves them alone.

Nothing here may change meaning. The enumerators, their order, the comment text, the string literals (including the test string split across two pieces, which stay adjacent and concatenate to the same text) and all the case arms stay identical; only whitespace and line breaks move. The check is that the formatter reports no further changes, the build is clean, and the existing reader and window tests pass as before.